An auto-repeat speed button keeps going when its click handler disables it while it is held, for example when a counter reaches its limit. It should stop at once, with no further click. Moving the pointer off a button that is not held should do nothing. Losing the mouse to a dialog should still end the press quietly.

TRepSpeedButton ends a held press in two ad hoc ways. When Tick finds it has lost mouse capture, it clears FTimerEnabled, calls EnterRepeatPhase and calls the base TSpeedButton::MouseUp at (-1, -1), skipping my own MouseUp override. CMMouseLeave calls MouseUp(mbLeft, 0, 0, 0) on every leave, even when nothing is held. Nothing reacts to the button becoming disabled, so a handler that disables the button at a limit probably leaves the timer running and the press unfinished.

I am adding one helper, EndPress(X, Y), that routes through my MouseUp override, so every ending follows the same path as a real release. Before Tick drops its own FTimerEnabled reset, I still need to confirm that the override clears the timer. At (-1, -1) the release lands outside the button, so it does not click. At (0, 0) it relies on the base leave handler having already marked the pointer gone. CMMouseLeave now acts only when FTimerEnabled is set. The new CMEnabledChanged override calls the base first, then ends the press when the button is disabled while held. The new override and the helper also need declaring in the header. Tests should cover these cases: disabling the button inside the click handler stops clicks; leaving a button that is not held triggers no release; capture loss still ends the press without a click.